A club's two databases can only be SQLite files in the data folder today. Clubs with several stations want to keep them on a PostgreSQL server instead, chosen by a settings file in the data folder that names the engine, the server and, if they like, which station is the master. When that file asks for PostgreSQL, the station should connect there and check that it may write. It should decide the master sensibly and name the server in its messages. A folder without that file must behave exactly as before. A settings file that cannot be read, or that names an unknown engine, must be reported when the station starts.

Today SData makes both connections with the QSQLITE driver in its constructor. The datasets it builds there are bound to them. courtsFile() and statusFile() are simply the data folder plus "/Courts.db" and "/Status.db". openConnection() opens a file URI in rw mode, so a missing file is not created, sets the busy timeout and forces journal_mode=DELETE. checkWritable() only does anything for QSQLITE. The master is whoever sees the data folder on a local file system. None of this knows about any engine other than SQLite.

The root difficulty is that a QSqlDatabase's driver is fixed when the connection is added. The components take their connection in the constructor, so the constructor has to guess the engine before FormCreate runs. I read the folder's settings there, through the DatabaseLocation type that now goes with the project, using the data folder option or else the current directory. If reading throws, I fall back to QSQLITE and swallow the error, because the set-up reads the settings again and is the right place to report them. That second read in setUp() can disagree with the first. The option says the working directory is taken at FormCreate, and it may differ from the one at construction. So useLocation() compares drivers, and on a mismatch it closes both connections. It adds new ones under the old names with a driver suffix, repoints every catalogue component with setDatabase() on the courts or status side, and only then removes the old connection names. Swapping rather than always deferring keeps the common case, which is no settings file, untouched.

Opening moves into the location. openConnection() now takes which database it wants, Courts or Status, and delegates. The SQLite details of rw mode, busy timeout and journal mode become that type's business, and the folder creator can share them. courtsFile() and statusFile() stay file paths on SQLite. On PostgreSQL they return the location's description of the server, so existing error messages that append the "file" still read sensibly.

Writability on PostgreSQL cannot use the SQLite user_version trick. Instead I begin a transaction and run a no-op UPDATE on the "SchemaVersion" row. Then I roll back, and throw with the prefix and the server description if the update failed. A read-only role thus fails at start, just as a read-only file does. I must take the error text before the rollback overwrites it. I also hoist the QSqlQuery above both branches.

For the master on PostgreSQL, a share being local means nothing. If the settings name a master, it is the station whose upper-cased name equals it; the location already stores it upper-cased. Otherwise it is the station on the server's own PC. The isLocalFolder option is still honoured as an override, so tests can decide this without a network. The header comment on that option needs updating to say so.

Alongside this, the header gains the location include, an m_location member with an accessor, and the new openConnection signature. The folder creator also has to build databases through the location and reset key counters after seeding with explicit keys. Tests should pin down several things. A folder without settings still opens SQLite files and refuses a missing one. A PostgreSQL settings file yields QPSQL connections, and every component then points at them. Unreadable settings or an unknown engine surface from the set-up, not from the constructor. The master rules hold with and without a named master. A role without write rights produces the "cannot be written" error naming the server.